Aggregates such as SUM, AVERAGE, COUNT, MAXA, VAR, STDEV, MEDIAN and SMALL do not match the host program on arguments typed directly in the formula. SUM("5") gives #VALUE!, and COUNT skips TRUE and "5". Each function should read a direct boolean as 1 or 0, and a direct text as a number when it reads as a number, date or time. Any other direct text should give #VALUE!. Spreadsheet results should then match the program.

Today takeSumNumbers rejects any text given directly with #VALUE!, even when it reads as a number, and maps booleans to 1 or 0 inline. countRoutine counts only isNumeric values, so a direct TRUE or "5" is passed over. extremeRoutine calls textToNumber only when not countAll, so MAXA("4") fails, and that helper probably knows nothing about dates. Each routine reads direct values in its own way. I want one helper, declared next to numberFromValue, that reads a direct argument as the program does. It takes numbers as they are and booleans as 1 or 0. For texts it uses toNumberForOperator, honouring the engine's date1904 flag and treating a missing engine as false. It returns false for anything else.

The callers then choose what false means. Sums give #VALUE!. COUNT simply does not count. The statistical routines probably need the same wiring, but they still need a look. Tests should pin down SUM("5") as 5, SUM("3/15/2021") as 44270, and SUM("5","x") as #VALUE!. COUNT(A1:A5,TRUE,"5",1) should now give 5. VAR and VARA with direct TRUE and "0" should agree, and SMALL("abc",1) should give #VALUE!. Array elements must still not count.